During a serial cut on the spindle, every pass's writer gets no information about where the wire stands or how many windows take part. Each pass should therefore start where the previous one ended, and know its own job type. Today the start position is fixed once by the start sequence, so later passes cannot chain. That matters because serial passes cut one after another on the same wire.

Today JobControl::writeJob sets m_state.jobType and hands the project a JobWriteRequest. That request carries the driver, file name, job type, turns and direction, but nothing of the start state. So the writer cannot see passStartPosition or startEdgeX. The writer also has no way to report back where the wire ends up after its pass. As a result, m_state.passStartPosition stays whatever the start sequence computed up front, and every serial pass is planned as if it begins at the spindle's X and the approach height. The fix is to put a copy of the start state and the window count into the request. The result then gets an optional end position. When it is present, writeJob copies it into m_state before the next pass is written. Making it optional keeps non-serial writers unaffected. Passing the whole state is simpler than threading single fields through. Setting jobType on m_state before the copy means the writer sees its own pass's type.

The fake project has to record every request it is given. For a serial spindle pass it should return the incoming position moved 500 units in X, so chaining can be observed. The test should pin the first pass at 1200/98000, the next two passes at 1700 and 2200, and the final state at 2700. It should also check that a request carries a windowCount of 3 and the rotary horizontal job type. A failed write may still return a position, and it is applied before the failure check; I'll probably want to look at whether that is right.